Loading large CNF documents uses more memory than it should. Every key and every section reserves room for a caller tag that almost nothing ever sets. I want keys and sections made smaller so that big files take less memory. Tag() and SetTag() must behave exactly as they do today.

Right now CNFKey stores m_tag as a plain QString next to m_name, m_value, the owner pointer, the index and the dirty flag. CNFSection does the same. Tag() returns a reference to that member and SetTag() assigns to it. The tag is free for the caller's use and does not make the key dirty. Since few callers ever set a tag, nearly every object carries a QString it never uses. The same pressure shows up elsewhere: the name index is being shrunk, and the reader now avoids building temporary value strings.

I'll put the tag behind a std::unique_ptr<QString>, which stays null until SetTag() is first called. Tag() must still return a const QString&, so when nothing is set it returns a reference to a function-local static empty QString. SetTag() assigns into the existing string if one exists and allocates one otherwise. Neither function touches m_dirty. Because unique_ptr is move-only, keys and sections lose copyability. Any code that copies them probably needs a look. A test should check three things: an untouched key reports an empty tag, a set tag reads back, and setting a tag leaves Dirty() unchanged. The same checks apply to sections.